The on-screen layout window tests cover the bubble, the clipped expandable and a short password field. Three things they do not cover. A text field holding more text than fits should keep the end of the text and the caret in view. A label should show the current language's string, in its colour for when the label has no text of its own. A label should follow a right-aligned language. The fixture also hands the application a stub game it never frees in these tests. I want those cases pinned by real rendered frames and the fixture to clean up after itself.

Today SetUp creates the test application and passes a freshly made GameStateStub straight into Create, keeping no pointer to it. TearDown deletes the app but not the stub. As I understand it, the application deletes the hosted game only when its loop fully shuts down, which a test never does, so the stub is lost. The fixture also never touches the application's language: whatever COrloLanguage the app made for itself is used, and nothing in the screen XML is localized.

For the label test I need a language I control: an English pack that says "Hello" and a second, "rt", that says "Olleh" and is right-aligned. The loader tests already have helpers for this in LoaderTestSupport: WriteLanguagePacks into the temp home and a LanguageHost over it. I build a COrloLanguage on that host and put it in place of the app's own through a small SwapLanguage on TestApp, which sets m_language and hands back the old one. This has to happen before PushState, because the label reads its text when the screen is built. I prefer this to changing how the app creates its language, since only the test needs it. In TearDown I put the app's own language back before deleting the app, so the app frees what it made. I delete the test's language myself. The host sits in a unique_ptr member so it outlives the language. Whether any widget still refers to the swapped language between those deletes probably needs a look, but the screen goes away with the app.

For the game I keep the stub in a member and add ForgetGame, which clears m_gameState and m_ownsGameState, so the app won't touch it on delete. Then I delete it after the app. The guard on app in TearDown matters because SetUp can fail on an ASSERT before the app is fully set up.

The screen gains a label element at y 0.25 with local="0", green colour and red displaycolor. The label has no text of its own, so the language string draws in the empty-text colour, which is red. Screen() therefore adds five 10×16 red blocks at x 40+12i, row 120, to every expected frame. Existing tests pick that up without further change.

The new label test first checks the plain frame. Then it switches to "rt" with SetLanguage, calls RefreshLocalizedText on the root, and expects GetDisplayText to be "Olleh". The five blocks should now sit at 180+12i, so that their 60 pixels of advance end at the right edge at 240.

I'll also extend the password test. Typing "defghijklmnopqrst" via xdo brings the field to 20 characters, wider than its 200 pixels. The text should be right-aligned against the caret at 238..240, so the last block ends at 236. Sixteen whole blocks then start at 46. The block before shows only its last four columns, clipped at the field's left edge of 40. That clipped sliver is the edge case most likely to be off by one, so it gets its own expected block. Frames go to VORTAN_KEEP_SHOTS for a person to inspect.